Today a planetary system can only be loaded by writing a Work File to disk and reading it back. A program that embeds the model and already holds the bodies' masses, orbital elements, radii and names in memory has to go through a temporary file just to start a run. I want a call that takes those same items directly, stores them as reading a Work File would, and builds the model. A bad body count or a negative mass should be rejected with nothing changed. If building the model fails, the running system must carry on exactly as before, as it does after a failed file load.

Read_Config_Keeping already guards a load. It copies step_size, steps_per_frame, work_masses, the caller's element table, Radius_Table, Body_Names, names_given and time_unit_days into a function-local static Read_Tables, calls Read_Config, and copies them all back if the result is not READ_CONFIG_OK. The struct is static so that its kilobytes stay off the stack. The problem is that both the snapshot and the rollback live inline in that one function, and a load from memory needs exactly the same protection.

I don't want to copy those eight assignments a third time. Instead I'll pull them out into Save_Tables and Restore_Tables, each taking the Read_Tables and the element pointer, and move the static to file scope as saved_tables so both callers can share it. Read_Config_Keeping then shrinks to save, read, and restore on failure, and keeps its behaviour. I'm not adding a second buffer, because the two paths never nest and one off-stack copy is enough.

The new Load_System takes a System_Description. It validates before it touches any global. It returns READ_CONFIG_BAD_COUNT when bodies is below 0 or above MAX_BODIES, and READ_CONFIG_NEGATIVE_MASS if any of masses[0..N] is negative. Index 0 is the central body and has to be included in the mass check. Only after those checks does it snapshot against Element_Table and write everything in:
- masses into work_masses for 0..N;
- elements[1..N] into Element_Table as Orbit_Elements with MEAN_ANOMALY and a trailing 1, probably matching how a parsed body line is stored (I'll check this against Read_Config);
- radii into Radius_Table.

Then it calls Setup_Bodies. If that returns 0, it restores the snapshot and returns READ_CONFIG_NO_MEMORY, which the header documents as "-103 with every table as it was". system_name is written only on success, so a failed load leaves the old name.

Several edge cases need care. A null names pointer sets names_given to false and leaves Body_Names alone. When names are given, snprintf copies them, so overlong names are cut at BODY_NAME_SIZE. A time_unit_days of zero or less becomes 0.0, which the header describes as "not given". A null system.name becomes an empty string. N of 0 is allowed, and then the element loop does nothing. Besides this file, the header needs the struct and the declaration. I'll also check that the codes -104, -102 and -103 listed there really match the READ_CONFIG_ constants.

Tests should cover these cases:
- a count of -1, or one past MAX_BODIES, returns the count error and leaves step_size and the tables unchanged;
- a negative mass at index 0 is rejected;
- a valid description loads, sets names_given from whether names is null, and truncates long names;
- a failed Read_Config_Keeping after the refactor still restores every table.

The memory-failure path is harder to force. If Setup_Bodies can be made to fail, a test should show that the previous tables and system_name survive.